Loading a medium's configuration is tied to process-wide state. The first key lookup reads config.xml from the working directory, and a failed load ends the whole process unless a failure handler was installed beforehand. The medium checker and the fuzz target have to work around this, and every loader test needs its own child process. I want to load a given medium's configuration as an ordinary value that carries its keys or the reasons it failed. Loading should never depend on the working directory and never end the process. The installer should still report failures as it does now, with the same exit status.

Today `xmlConfig` is a singleton built from statics: `s_instance`, `s_parser`, `s_errorReporter`, `s_loadFailed` and `s_released`. The first `Get` loads config.xml from the working directory. `LoadFrom` and `Parse` replace whatever was loaded before, and `Document` and `ErrorReporter` expose the live parser state. When a load fails, it goes to a `ConfigFailureHandler`. The default one prints each message to standard error and calls `_exit`. The medium checker installs a collecting handler whose `EndRun` does nothing, and it has to filter out the "Problem encountered loading config.xml" box text. So loading, reporting and ending the run are all tangled together in one global object. That is why the loader's own tests run each case in a child process.

I want to split this into three pieces. The first is a `ConfigDocument` that owns one parse: its security manager, error reporter, resolver and parser, each held in a `unique_ptr`. It is built from a medium root, plus optional text that is read as if it stood at root/config.xml, and it exposes `Config()` and `Document()`. The second is a pair of free functions, `LoadMediumConfig` and `ParseMediumConfig`, that return a `MediumConfig` value holding no parser. The third is a thin `xmlConfig` that only looks keys up, in whatever configuration the wizard hands it through `Use`. I don't want a `SetFailureHandler` that stays global with an `EndRun` that may return, because that still leaves the "every lookup gives empty" state hanging off a static. Making failure part of the returned value means reporting it becomes the caller's choice. The installer can say it as before through a separate report step and then exit itself.

`ConfigDiagnostic` moves out of this header, presumably into the medium config header that now replaces the include of platform/exit_status.h. `xmlConfig::kLoadFailedStatus` stays as an alias of the global `::kLoadFailedStatus`, which is -1 and which a Linux parent sees as 255, so existing callers keep compiling. I still need to confirm where that constant ends up being declared. `Get` now answers from `MediumConfig::Find`. It returns empty before `Use`, after `Release`, for a configuration that failed, and for a name that isn't one of the known keys. That last case is a change from the old lookup of any element name, and I need to check that no page asks for something outside `KeyNames()`.

Some things have to move along with this. The parser subclass should record where each key's first element begins its content, so the checker can point at a line and column. It must build the name the way the DOM node gets it, with the prefix, a colon and the local name, so it matches what the lookup compares. The budget memory manager's count belongs to the process as a whole. Two `ConfigDocument`s held at once share it, and `Reset` at each new parser still zeroes it, so I'll say that in its comment rather than pretend each document has its own budget.

The checker switches to a local `ConfigDocument` and walks `config.diagnostics` directly, keeping its nearest-key hint for undeclared elements. It no longer changes global state. Its collecting handler goes away.

For tests, the lookup semantics can run in process now, with no working-directory change. Only the cases that check an exit status or printed output still need a child, using a helper that loads the medium, reports a failure through `ReportLoadFailure` with a recording handler, and `_exit`s with the status it returns. I want tests to pin down that `Get` is empty before `Use` and after `Release`. They should check that a failed load leaves the process running and that its diagnostics keep file, line and column. Text passed for parsing must resolve references against the medium root, and the failure status must still come out as 255.